The emulated Video4Linux2 kernel cannot tell a process when another program on the same emulation file opens or closes a camera node. The real kernel can show this. Code that reacts to a camera being taken or freed elsewhere needs the same behaviour under emulation so it can be tested.

EmulatedKernel forwards each Kernel call to KernelCore while holding the core's mutex, and it returns the result through Answer. The base Kernel interface now declares WatchOpens, ReadOpenWatch and CloseOpenWatch as pure virtuals, so EmulatedKernel has to implement all three. I follow the same pattern as WatchDevices, ReadDeviceWatch and CloseDeviceWatch: lock_guard on core_->Mutex() and pass the call through. All the real work sits in KernelCore. It publishes each process's open files into a folder beside the file and watches that folder's "opens" folder with a FileWatch. When there is no file backing the kernel it returns -ENOTSUP, and it returns -ENOENT for a path that is not a capture or metadata node.

Holding the lock matters. ReadOpenWatch reads openWatches_ and users_, and WatchOpens calls Sync and walks cameras_. Other callers change all of these under the same mutex. A test should cover several things: ENOTSUP without a file, ENOENT for an unknown path, EBADF after CloseOpenWatch, and a second process opening a node and making the descriptor readable with the right othersOpen count, where this process's own opens are not counted.